Starting the program with "/run FILE" accepts only the script path. Any further argument is rejected with a usage error. Users want to pass arguments such as a baud rate along with the script, so that the manual-mode terminal opens after connecting with the script and its arguments already in its command line. A bare "/run" with no file should still be rejected.

Today parseStartOptions requires exactly two positional arguments, "/run" and a file, via `rest.size() != 2`. Anything extra hits the "unexpected argument" usage path. The script path is made absolute because the program changes folders later. Trailing arguments have nowhere to go: TStartOptions only holds `script`. I'll relax the check to `rest.size() < 2`, so "/run" alone still produces usage. Everything from index 2 onward goes into a new `scriptArguments` vector, kept verbatim and not resolved as paths. The help text for "/run" should describe the manual-mode terminal behaviour and show "[ARGS...]".

In main, the script plus its arguments then get handed to hookManualMode, so the terminal's command line is pre-filled. That needs hookManualMode to accept a run-arguments vector, which I still need to look at.

The test should pin down three things. First, the action is Run. Second, the script path is kept. Third, an argument containing a space like "x y" survives as a single element. It should also check that a bare "/run" gives Usage.